When a commit of the two output files fails, the file the failure concerns is reported on the side: the caller has to ask the commit object for it afterwards. That is easy to forget, and the remembered path is never cleared, so it can outlast the failure it belonged to. The failure returned from a commit should name its own file: an output as the user named it, or a journal. Where a deeper step already named a more precise file, that name should win. Error messages then always point at the right file, and no caller can lose it.

Today every step in Commit returns an IoStatus, and the member fail(path, status) writes path into m_failedPath and passes the status through. Callers read failedPath() after replace() returns. Because fail always overwrites, a deeper naming is lost unless the caller works around it. writeJournals shows this: it passes m_failedPath when it is non-empty so that the journal path set inside takeFolder survives. Nothing ever resets m_failedPath, so that check can see a path left over from an earlier failure. The code only gets away with this because a Commit is probably used once.

The root cause is that the path lives in the wrong place. It belongs to the failure, so the failure value should carry it. The project is moving to a single Status type shared by the file system layer and the output files, and that type can take a path. I switch the whole file from IoStatus to Status. fail becomes a free helper in the anonymous namespace that moves the status into about(path). As its comment will say, that names the path only if a deeper step has not already named a file. The first, most precise naming then wins without any bookkeeping. writeJournals can just pass the output's path, because a journal path set by takeFolder or createJournal stays.

I could keep m_failedPath and only fix its reset. But that keeps the side channel callers can ignore, and it still needs the empty-check trick at each nesting point. Carrying the path in the value removes both problems.

failFolder stays a member, since it needs absolutePath(). It takes the status by const reference and builds a fresh Status from the code, a 0 in the middle argument and the new folder message, then names the target path. I have not settled what that middle argument means; probably a system error number, which this rewritten message no longer uses. Because the status is fresh, it has no path yet, so the target's path always applies. The stop case in waitForOtherRun becomes Status::stopped(). The "another run holds it" case becomes a Status with Code::Other and the journal message. The code checks for NotSupported, Denied, Exists and Busy keep the same meaning under the new type. I still need to check that a Stopped status stays recognisable to callers after takeFolder and writeJournals name a path on it. Where takeFolder and createJournal call fail depends on a condition I should re-read while converting.

Other files change with this. The header drops failedPath(), m_failedPath and the member fail, and its comment says the failure itself names the file. The output-file code moves to Status, and its "folder is not writable" explanation is attached with saying() rather than by rebuilding the reason by hand. The Windows file system gets its own systemReason in place of the separate system-error header. Every caller of failedPath() has to read the path from the returned status instead; I still need to look at those call sites.

Tests should pin down the following. A staging failure names the output path. A journal that cannot be created or placed names the journal's path, not the output's, even though writeJournals names the output afterwards. A folder sync failure names the target path and its message mentions the folder. Stopping through keepGoing still yields Code::Stopped. Two failures in a row on one Commit each name their own file.